The file-stream engine tests cover encryption, decryption and read errors, but nothing checks that key export and key import work when their data goes through our callback-backed streams. We need a test that exports a public key in armored form through the export callbacks into a file, and imports another key from a file through the import callbacks. It should check that the export is well formed, that the import reports exactly one new key, and that the keyring then contains it.

Today the FileStreamEngineTest fixture wraps gpgme data objects around our callback tables, and the tests use them for encrypt/decrypt paths, including ReadErrorFailsTheOperation. Export and import use their own callback sets, ExportCallbacks() and ImportCallbacks(), and no test drives them through gpgme. A regression there, such as a wrong write signature or a missing position update, would go unnoticed until a user tries to move keys.

I'll add one test that does both directions. For export I open a writable file in the test ring, pass its fd as the callback handle, turn armor on, export alice by fingerprint, then reset the data object before reading the file back. The reset matters because the content has to be complete before the read. Checking that the file starts with the public key block header, using rfind at position 0, is enough to show bytes went through the write callback in armored form. For import I build a FileStream from bob.pub.asc with MakeFileStream and no progress handle, run gpgme_op_import, and check result->imported equals 1. I also check that ring().publicFingerprints() contains bob's fingerprint, which shows the key really landed and not just that gpgme counted it.

I also want to pin the stream's lastPos after import. I'm expecting 1000, which probably reflects how the import callbacks record position against the size of the fixture file. I need to confirm that against the callbacks before relying on it. To use testing::Contains I have to include gmock alongside gtest, and the test target probably needs to link gmock if it doesn't already.